Rebuilding a FrameBox costs too much on large windows. A maximised window with several frames relays out slowly because each frame builds a picture, a grey mask and a masked copy, all at the frame's full size. Almost all of that area is empty interior, and every pixel of it is allocated, drawn and copied three times. I want frames to rebuild in time that does not grow with their interior. What shows on screen must stay pixel for pixel the same. Frame sizes range from screen-filling to smaller than their own corners, and all of them must still work.

Today UpdateMe makes myPic with NewPicture(W, H) and a mask with AppPictures::NewMask(W, H). It draws DrawElements into each, once as the picture and once as the mask, and hands AppPictures::WithMask(myPic, mask) to setCanvas. So every rebuild touches three full-size images. The outline, the corner ovals and the title plate sit only in the top rows, the bottom rows and the left and right columns. Between the top and bottom bands every row is the same. That makes the full-size work wasteful.

My plan keeps DrawElements unchanged so the look cannot drift. First I draw a frame only as tall as the top band plus the bottom band, using the old picture, mask and WithMask sequence moved into a build helper. I slice its top and bottom, and stretch the row just above the fold down into left and right side strips. The frame keeps these bands as myPic and paints them in its own paintEvent. The interior is never allocated on a rebuild. I could instead clip painting to the border region while still building the whole image. That would only save part of the cost, because the allocation and the WithMask pass would still run over the full area.

The band sizes have to be generous. The pen is max(1, mBorder + 1), and I add three rows for smoothing and relief offsets. The corner radii are the halves of mCornerwidth and mCornerheight, clamped at zero, so negative corners and borders do not shrink a band below what is drawn. The top band must also cover the title plate. When the bands would meet or overlap, meaning top + bottom >= H or 2 * side >= W, I fall back to one whole build. Zero or negative sizes keep the existing early return, so the backdrop stays as it was. Because the canvas is no longer set, picture() has to put the bands back together on demand. It caches the result in a mutable image that is cleared on each rebuild, and it needs the built size.

The test must pin picture equality against the old whole-frame construction. It should check both picture() and an actual render of the widget. Cases should cover screen size, small frames, frames lower or narrower than their corners, zero and negative layout values, large uneven corners, an overlong right-aligned title, and a centred italic title. A benchmark should compare the new build against the old full-size masked build.